A clip whose audio is six-channel surround with side channels (ffmpeg's "5.1(side)" layout, common in MKV files with FLAC audio) goes wrong when stamped into MOV or MP4. For those formats the audio has to be encoded anew as AAC, and the AAC encoder only accepts 5.1 with back channels, so the side layout probably makes the row fail or lose its surround. Such a file should stamp cleanly and come out as six-channel AAC in plain 5.1, with every channel kept. A real-input test should guard this for both formats.

The real-input tests already cover every output format, plus a full disk keeping an older output. None of them gives the batch a side-surround track. When the target is MOV or MP4 and the source audio is FLAC, the audio cannot be copied and is re-encoded as AAC. FFmpeg's AAC encoder lists 5.1 with back channels among its layouts but not 5.1(side). I expect the current path hands it the side layout unchanged, which either makes ffmpeg refuse the stream, so the row ends in an error, or causes a fallback that drops channels. I still need to look at where the encoder arguments are built to confirm which of these happens.

The fix I want is to map 5.1(side) to 5.1 before the AAC encoder sees it, so the six channels stay six and the side pair becomes the back pair. Downmixing to stereo is the other option, but it throws away what the user had. Leaving the layout unset and letting ffmpeg guess is not reliable either. The remap should only apply when the audio really is re-encoded as AAC. A copied stream, or a container that keeps FLAC, should be left alone.

For the test, I build a tiny input in its own folder for each format. It holds a picture encoded with libx264 and a sine tone panned into all six channels of a 5.1(side) layout, encoded as FLAC in MKV. I keep the folders separate so the MOV and MP4 rows don't collide. I stamp it through `batchrun::stampAll` with text "Test" and the format set to the row's value, and require status "OK", showing the reason if it fails. I then read the output's audio stream with ffprobe as CSV and expect exactly "aac,6,5.1". That pins down the codec, the channel count and the exact back-channel layout together.

The data rows are MOV and MP4 only, because those are the formats where FLAC is turned into AAC. The comment on the rows should say so, so nobody adds MKV expecting the same outcome.